When 全  部 fails to read the library, it reports the error and the screen looks empty. A following Go! search, though, can still turn up entries from the earlier listing. A failed 全  部 should leave nothing searchable, so results never come from data the user can no longer see.

Today, when 全  部 cannot read the library (for example, when the library path is a directory), it reports once. The view it searched before probably stays filled, though. Go! then finds "take" among stale slots, even though the list on screen is empty. The cause is likely that the failure path returns before View is reset. I'd rather split the work into two steps. One step locates, reads and decodes the library. The other puts the chosen slots into View from slot 0 and empties the rest. A failure then leads to showing no slots, which clears View, instead of skipping the update. Patching a separate clear into each error branch would be easy to miss in one of them. While I'm in the constructor, I can set AppDir directly and drop requestedAppDir_.

The test extends listingTwiceAndAfterSearch. It replaces the library file with a directory and clicks Command2. It checks that exactly one report was made. Then it searches "take" and expects an empty list and an empty Label1.